When a file entry in use names the first cluster of a file in another folder, the recovery does not settle which of the two owns that cluster. The same happens when the shared chain is longer than either entry's size and is only weighed after the walk. In the test case, a root text file points at a fragmented picture in DOCS. The picture should keep the chain, reported as guessed, and the text file should get no data, as happens today within one folder.

DecideSharedStarts groups entries in use by their start cluster. Where the cluster's opening outweighs a claim, that entry gets DataNone. It takes the vector of path/node pairs it is handed, which is probably one batch of files at a time. Two entries in different folders, or an entry whose overlong chain waits for ReportHeldBack, then never meet in one grouping. A second problem: the claim that survives still resolves as DataWhole, although another live entry names the same cluster. In ResolveHeld that comes through both the contiguous path and the "chain longer than its size, nothing claimed" path.

My plan is to have DecideSharedStarts take node pointers. ReportHeldBack can then weigh the held-back files together with every file still in the store as one batch. The function should also return the nodes it did not cut, since each of them is contested by another entry. I'll record those in a new set, contestedStarts, keyed like the other held sets. Both ResolveHeld paths then cap a contested entry at DataGuessed, with a log line on the chain path. Groups where every node shares one entryOffset are still skipped, because that is one entry and nothing is contested. The callers of DecideSharedStarts need a look to adapt them to pointers. The tests should cover a cross-folder text-on-BMP case and an overlong-chain variant. In both, the picture should come out Guess and the text NoData.